In the adapter-pulled-out test, the check of the panel's memory is stricter than what the panel can now do. When the transport stops, the simulated panel loses whatever was still on its way in. That can include the data of the last block the tool wrote whole, meaning its echo came back and its data went out. The test still requires every block before the failure to hold its new bytes. The test should accept either the old or the new bytes for that one block only, and stay strict for every other block.

Today ExpectPanelAfterSend walks the plan's write steps. It asserts that every block before `done` equals what was sent. The block at `done` follows `failedBlock`, a discarded block must hold its old bytes, and later blocks must be untouched. CheckFailure passes it `x.failed` and the failed-block mode. The AdapterPulledOut test reuses all of this with `TFailedBlock::Either`. Elsewhere the panel now resets its input when its line goes away (the engine's LineGone, called from SimPanel::Stop). Because of that, a block whose data was written but not yet taken in is dropped. The tool already counts that block as done, so the strict check on it becomes flaky.

Only the last write before `done` can be caught this way. Any earlier write would have been followed by another exchange, which means its data reached the panel. So I'll find the index of the last write step below `done`, bounded by the plan's size. For that single block I'll accept `now == sent || now == old`, and keep every other rule as it is. Widening `failedBlock`, or moving `done` back by one, would be wrong. `done` is tied to `made` and to the header count, and it also drives which later blocks must be untouched. A separate permission aimed at one block keeps everything else exact.

The permission is carried on TExpect as a boolean that defaults to false. ExpectPanelAfterSend gets a matching parameter, also defaulting to false, so the other callers and failure tests keep their strict behaviour. CheckFailure forwards the flag only on its write branch, since the read-only branch expects nothing to reach the panel at all. The pulled-out test sets the flag right after it fills in `made`.

Edge cases to handle. If no write precedes `done`, `lastWrite` stays empty and nothing is relaxed. The loose check is tried before the discarded check. That order is harmless, because the pulled-out path passes no discarded block. A block that holds neither old nor new bytes still fails, with a message naming the block and its address.

On the panel side, a small simulator test should pin the behaviour itself. Send a write header and read back its echo; WaitForWriteData should then report a block still open. After Stop, WaitForWriteData should return true at once, because the pending block was lost rather than left hanging.